When a problem is read from a TPTP file, whatever the prover writes back in TPTP (models, answer values) uses Nivar's internal renderings of names instead of the names the file used. Numbers that Nivar holds as constants are treated as ordinary constants rather than as distinct literal values. Output should use the problem's own names, and a TPTP number should count as a literal.

Today the prover Parts reach the running window only through the hooks this header declares: OptionOn, YieldToHost, WriteLine, RequestStop and the like, plus the virtuals of TProgramOwner. None of these tells the prover whether the document came from a TPTP problem, or how its symbols were named there. So the model search builds its signature from names alone. A TPTP number that the reader turned into a Nivar constant is noted among Constants instead of Literals, so it is probably not kept apart from other elements the way numbers should be. The writers likewise cannot map names back to what the file had.

I will add a virtual Naming() on TProgramOwner that returns a TTptpNaming pointer, nullptr by default, meaning a Nivar document. I will also add a free HostNaming() next to WriteLine that asks the current owner and returns none when there is no owner. A forward declaration of TTptpNaming keeps this header light. The model search and the TPTP writers can then take the naming. The test host needs an override with a settable pointer.

The Answer comment also has to say that "" marks a value that is not a term of the problem's own symbols, as distinct from "_". Tests should check that number constants land among Literals. They should also check that randomly generated names, quoted names, numbers and distinct objects round-trip as the file writes them.